The day's Brahma muhurta and Pratah sandhya currently come from the dawn after the coming night, so they land on the next morning. Almanacs print them on the morning of their own date. They should match, and be omitted when that night's start is unknown.

Today SunAndMoonRiseAndSet fills sunrise, sunset, nextSunrise, moonrise and moonset. The named muhurtas cut either the daytime or the night after it. So Brahma muhurta and Pratah sandhya fall in the night that ends at nextSunrise. Those are the next date's dawn periods, which is why the day-command test ties pratah_sandhya's end to next_sunrise. To put them on the day's own morning, the sky needs the sunset that began the night ending at this sunrise. I'll add that as previousSunset.

When there is a sunrise, I search with NextEvent for a Sun setting from 86400 seconds before it. I take the result only if it falls before the sunrise. Otherwise the Sun stayed up, previousSunset stays empty, and the dawn muhurtas are dropped. The muhurta code then needs a third kind of stretch running from lastSet to rise, and MuhurtasOfDay gains an optional previousSunset. Tests should check that pratah_sandhya ends at the day's sunrise and that the dawn periods start on the day's own date. They should also compare against published New Delhi times.